The test helper that collects a Haskell list's elements into a vector currently returns a plain std::vector of Ref in both build variants. In the variant that already gets a vector from kiv::to_vector, the helper copies every element into a fresh std::vector just to match that return type. The test should hold list elements in the same container type the kiv helpers produce. That removes the extra copy and keeps both variants of the helper, and their callers, using one consistent type.

The file has two versions of `cells`, chosen by a preprocessor branch. The first walks the list by hand with `rts::eval` and `rts::field`, telling cons cells from Nil by their info tables, and pushes elements into a `std::vector<Ref>`. The second calls `kiv::to_vector(list)`, then builds a `std::vector<Ref>` from its begin and end iterators. That iterator copy exists only because the declared return type differs from what `to_vector` returns, which is probably `kiv::RefVector`. `is_the_value` stores the result in a `std::vector<Ref>` named `ps`.

I could keep `std::vector<Ref>` and keep converting, but that copies every element for nothing. It also leaves the test using a different container from the library it exercises. Instead I'll make `kiv::RefVector` the return type in both branches. The manual-walk branch then builds a `kiv::RefVector` directly, and the kiv branch just returns `to_vector(list)`. `ps` in `is_the_value` changes type to match. I'll also reword the comment on the manual walk, since it describes elements gathered from cells.

The callers use `size()` and `operator[]` and compare against `kPairs.size()` as `size_t`. I still need to check that `RefVector` offers these with compatible types, and that the manual branch's `push_back` or equivalent works on it. If `RefVector` roots its contents for the GC, the manual branch gains that too. The existing check that the pair list matches `kPairs` in length and contents should keep passing in both build variants, and that is what the test needs to pin down.